The idle percentage returned by the native hardware-info call can be nonsense when a CPU counter such as I/O wait moves backwards between two requests. When no tick has passed, it reports 0, which reads as a fully busy CPU. It should give a real 0–100 % figure, or -1 ("not available") when there is none.

Right now the JNI function takes `idleTotal` and `total` from `cpuStatsCurrent` and subtracts the `cpuStatsLast` values, then divides and scales by 100 × 1000. The `isfinite` check catches only non-finite quotients, such as zero over zero, and it maps them to 0. If the counters are unsigned, and they probably are, then an I/O wait count that drops makes the aggregate difference wrap. The quotient is then a huge finite number, and casting it to `int64_t` is out of range. I'll move the calculation into a helper, `idleShare`, that works counter by counter. Each counter's growth is clamped at zero. I don't clamp only the aggregate difference, because then one counter going back would still cancel real growth in the others.

Edge cases: with no tick, `all` is 0, the share is NaN, the range test fails, and the helper returns -1. This matches what the call already reports for a value the platform does not provide. Because idle is part of `all`, the share stays within 100 %, and anything outside 0 to 100000 also gives -1. `CpuStats` must expose the individual fields, and `readCpuStats` must fill them. The header needs the declaration. The Java side should be checked to make sure it handles -1. Tests should cover a backwards iowait step, no tick giving -1, a fully idle interval giving 100000, and an ordinary ratio.